The overlay settings pages build their dialog tables through preprocessor row macros. On the moving averages page, averages 3 to 6 come from one such macro, so their control ids and coordinates cannot be read, searched or compared with the hand-written rows for averages 1, 2 and the Max Average. The formatter also mangles the macro's braces. The "Type" and "Data" option lists are pasted again at every combo box. I want each row written out literally, each option list stated once, and the files formatted cleanly, with identical dialog layouts and message texts.

Today kMAItems mixes two styles. The group box, averages 1 and 2, the arrows row and the Max Average row are written item by item. Averages 3 to 6 come from four KOV_MA_ROW calls at y of 182, 256, 330 and 404. The macro expands to a check box, a sunken frame, "Line", "Period", "Type" and "Data" statics, the colour, style and thickness custom controls, a period edit and two combo boxes, all placed at offsets from y. It takes seven positional ids beside the caption: check, color, style, width, period, kind, data. Swapping two of them would compile silently. Its body ends in an odd dangling brace block, apparently shaped to keep the formatter from breaking it, and it needs a matching #undef after the array.

I plan to expand every call by hand into plain DialogItem lines. To check the arithmetic for average 3 at y = 182: the frame is at 187, "Line" at 196, the pickers at 194, "Period" at 211, the edit at 209, "Type" at 226, its combo at 224, "Data" at 241 and its combo at 239. The other rows repeat this with a step of 74, and the last one ends just before the Max Average check box at 478. The ids must land in the slots the macro gave them. For example, average 3 uses 1242 for colour, 1241 for style, 1179 for width, 1243 for period, 1244 for type and 1245 for data. Rows 3 to 6 still get no UpDown control, because the macro never emitted one. kMASpins keeps only 1881 and 1882.

The combo option text is duplicated six times per list. I will hoist the type list and the eight-entry price list into constexpr char arrays and refer to them from all twelve combo boxes, including averages 1 and 2. I still need to confirm that the DialogItem field accepts a char array where it took a literal before; it probably decays or converts the same way. The channel page has its own macro and gets the same treatment. Its price list has only four entries, so it needs its own constant in its own file, not a shared one.

I considered a constexpr helper that returns a row of items, but concatenating fixed arrays into one aggregate initializer is awkward. It would also hide the ids and coordinates just as the macro does. Literal rows cost length but are greppable and diff cleanly against a resource editor's view.

With the macro gone, I can run the formatter across these files under the current settings. It will break long braced Binding entries one field per line, reflow the kMACopy and kZZCopy grids into narrower rows, and re-indent the PageSpec initializers. It will also split some long message literals at new points, such as "Would " followed by "you ". Adjacent literals concatenate, so the text is unchanged, but I will check each split for lost or doubled spaces. The same applies to the "&&" in the arrows caption.

A test should pin down that kMAItems has the same number of entries, in the same order, with the same ids, control kinds, rectangles, styles and option text as the macro produced. It should also check that every Autopilot question string concatenates to exactly its former text. Dumping the templates and comparing them against the old expansion covers both the MA and channel pages.